When a scene changes, the engine decodes every new picture on the main thread at the moment a layer asks for it. Large images therefore make frames late and the game stutters. The images the scenario is about to show should be ready before they are needed. The play must look, behave and log exactly as it does now, and users must be able to switch the feature off.

Today CStage owns a CSurfaceManager, and its Acquire either shares an image already in use, takes it back from the cache, or trims the cache and then creates a surface and calls LoadFile synchronously. That last path is the one that costs a frame. I want a predictor that the stage owns. The stage tells it which images the scenario expects next, nearest first, through PredictImages, skipping names the manager already Holds. Its main-thread share of the work runs once a frame in PumpPrediction. I hook it into Acquire through SetPredictor, so a picture decoded ahead of need stands in for the load. I don't put a second cache inside the manager, because its budget and accounting should count a predicted picture only once it is taken.

It has to be optional. StartPrediction runs right after the manager is built, and it creates the predictor only when ini.PredictCacheSize is above 0 and VANTREL_PREDICT is not "0". Otherwise GetPredictor returns null. Teardown order matters. In the destructor I log how many predicted images were shown, detach the predictor from the manager, and reset it before the manager goes away. The member is declared after m_surfaceManager as a further guard. A demo-play test should run with prediction on and off and compare sampled frames, variables and the log. The only difference allowed is the one count line, and more than three pictures should have come from the predictor.